The program only builds and behaves correctly on POSIX systems. Its system layer assumes file descriptors, "/"-separated paths and executables without a suffix. It ignores the window style requested for child processes, and it splits an encoder command line itself. On Windows the encoder would get reworded arguments and a console window, settings would not come from the user's own store, and journaled paths might not survive being written and read back. I want the system-facing interface to describe both POSIX and Windows behaviour, so that a Windows build can sit beside the POSIX one without any change to its callers.

Right now the platform header is written for POSIX alone. Its comments point to a single implementation file. `PrivateFolder` keeps `int parentFd_` and `fd_` and checks `fd_ >= 0`. The attribute and read-only descriptions talk only about owner write permission and dot-names. `PathLengthLimit` is given in bytes of the encoded path. Elsewhere, callers do platform work by hand. The encoder runner calls `QProcess::splitCommand`, sets the program and arguments itself, and throws away `FixWindowStyle`'s result, noting that child processes have no window. The encoder file name uses an `#ifdef Q_OS_WIN` branch. The partial-copies journal goes through `QFile::encodeName`/`decodeName`.

Each of these is a place where Windows differs, and the header is where those differences should live. Splitting the command line in Qt and handing QProcess an argument list means Windows gets the words re-quoted, which is not what the user typed. So I'll add `SetCommandLine`, which takes the whole line. On Windows it keeps the text as it is; the program is still the first word, so the caller's empty-program check can move to `process.program()`. The requested window style should take effect too. `SetWindowStyle` accepts the 0–6 codes, with hidden also meaning no console window, and does nothing on POSIX. The runner will then pass `FixWindowStyle`'s value on instead of dropping it.

For handles I'm using a `qintptr` with -1 as "none" rather than a `#ifdef`'d member type. It holds a descriptor or a HANDLE, and `isOpen` becomes `handle_ != -1`. On POSIX that means the same as the old `>= 0` test, because every failure path resets the member to -1. The POSIX file's destructor and `open` only need renaming.

I'm adding `kWindowsPaths` and `kExecutableSuffix` as inline constexpr values. Callers like `EncoderFileName` can then build names without preprocessor branches of their own. Settings get a `UserSettings` function that reads only the user's store. On POSIX that is an INI file under the generic config location named organisation/application.conf. On Windows it is the registry key, with no fallback to organisation-wide or machine values, so stale system entries can't leak in. `PathBytes`/`PathFromBytes` wrap the journal encoding. POSIX keeps using `encodeName`/`decodeName`. The Windows side still has to pick an encoding that round-trips any name the system accepts, and I'll need to check that. The comments on attributes, read-only and path length get both meanings: Windows reports the file's own bits and counts characters.

I'll also pull the waiting loop in `RunCommandAndWait` out into `WaitAnimating`, which returns the exception pointer. The kill-and-wait that used to run twice, once after a failure and once for a quitting application, then happens in one branch before the rethrow. I also need to check that `TieToParent` is called before `start`, since a Windows job object has to be set up beforehand. The header now says so.

Tests should check three things. On POSIX, `SetCommandLine` sets the program from the first word and the arguments from the rest, and an empty line still ends as FileNotFound. `PathFromBytes(PathBytes(p))` returns every path unchanged, including ones with non-ASCII characters. `EncoderFileName` gives "ffmpeg" on POSIX and "ffmpeg.exe" on Windows. For `PrivateFolder`, `isOpen` should be false before `open` and after a refused folder.